The platform layer has no way for game code to put the mouse pointer at a given frame-pixel position. The game needs this, Win32-style, and the window procedure should then see a WM_MOUSEMOVE at that spot. It must work under both the SDL and headless backends, including when the window is letterboxed.

Today the SDL translation takes a motion event's x and y as frame pixels, since the renderer's logical size already maps them. A warp, though, goes in window pixels. Under the dummy driver, the motion a warp produces can arrive tied to no window (windowID 0), and its coordinates are then still in window pixels. So SetCursorPos has to map the frame point into window pixels through the logical size before warping. The motion translation has to map the reverse way when windowID is 0, using SDL_RenderWindowToLogical on the main renderer, which means including the window header. Letting the warp's own motion event bring the message, rather than also posting one directly, avoids a doubled move.

The SDL test widens the window to 1000x600, which probably bars 100 pixels on each side. Frame pixel (520, 290) should put the system pointer at (620, 290) and dispatch exactly one WM_MOUSEMOVE at (520, 290). The headless backend gets a shared MovePointer that the script runner also uses, and it does nothing once the main window is gone.